The file copy and move behaviour has gaps that the tests do not cover, and when a name comparison fails the output is hard to read. Copying a file whose recorded size is 0 but which holds data (such as those under /proc) must copy all of its content. A failed replacing move across file systems must leave both the old target and the source alone. A source that changes while it is being moved must stay where it is, and the partial copy must not remain. Where an unnamed temporary cannot be given a name, copyFile must still succeed and leave only the target behind.

The copy path writes into a file without a name where the file system allows it, then links that file into the target folder. It falls back to a hidden temporary file when opening the unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. The open question is what happens when the unnamed file is fully written but the link step is refused. That can happen when /proc is missing or when the file system rejects the link with EPERM, EACCES, EOPNOTSUPP or ENOENT. The intended outcome is that the job reports the naming as refused and runs the copy again through the hidden temporary, so the caller still succeeds. I am making that separate outcome explicit in the job, and I want a test that forces it.

To force it, I fail the first linkat with EPERM through the fault layer. I do this in both FailIfExists and Replace modes, because the two take different naming paths. FailIfExists links straight to the final name. Replace links to a hidden name and then renames. In both modes the test expects success, exactly two openat calls (the O_TMPFILE attempt, then the hidden name), the right content, and only t.bin left in the out folder. The openat count shows that the fallback really happened and that it was not simply a retry of the link.

Moving across file systems needs two more checks. The first extends the existing cross-file-system test. With the fake disk limited to 1000 bytes of space, a Replace move must fail with ENOSPC. The source must keep its data and again.bin must keep "in the way". The folder listing must show only the names that were there before, so no hidden temporary is left. The second check covers a source that changes during the copy. The header now promises EBUSY in that case and says the target the move created is taken back, and nothing tests either promise yet.

Changing the source mid-copy needs a way into the call sequence. I am adding a hook to the fault layer that runs before every call, placed in fails() before the count is raised. The test uses it on the first CopyFileRange call: it appends "late line" to the source and moves its times. The expectation is EBUSY, a source holding the original data plus the appended line, and an empty target folder. This test needs two real file systems, so it uses /dev/shm against the temp folder. It skips when /dev/shm is missing or when the two share an st_dev.

The /proc/version case guards against any copy loop that stops at the recorded st_size. The test reads the file through contentOf. It skips when the file is absent or empty, or when its recorded size is not 0, so it only makes a claim where the case actually exists. It then checks that the copy matches what was read.

Finally, gtest prints a QString as raw bytes, which makes failed comparisons of name lists unreadable. A PrintTo overload for QString in this test file prints the text in quotes instead. It has to sit at global scope, where argument-dependent lookup for QString will find it. The header comments also need to record the new promises: copyFile replaces a link at the target without touching the file it led to, copies only regular files, and keeps mode bits and times. moveFile's cross-file-system rules and EBUSY behaviour need the same treatment.